The main window offers only three encryption levels. Its "More..." link still tells users to write to support for 256-bit AES, so the program should offer that level itself, and the note should explain all four levels and which passwords each accepts.

Pressing Enter in any box starts a run, which is easy to do by accident. A remembered password that cannot be read silently becomes an empty one. A password kept in clear text stays that way. A run can also replace the original PDFs, or leave the permissions unprotected by an owner password, without any warning first.

Right now CreateLevelGroup builds three radios. RecordLevel writes "40", "128" or "128AES", and LoadAll reads those values back. In BackgroundWorkerEncryptWork the level comes from an if/else chain whose last branch falls to RC4_128. LabelMoreClick shows a "256-bit AES Encryption" message that ends by pointing to MakerSupportAddress. BitBtnEncrypt has setDefault(true), and keyPressEvent catches Return and Enter anywhere and calls BitBtnEncryptClick. LoadAll calls ReadPassword whenever the stored value is non-empty and puts the result straight into the box, so a value that fails to unprotect cannot be told apart from an empty password.

For the level, I add RadioButton256BitAES with the note "(Acrobat X and above)". It records and loads as "256AES" and shares RadioButton128BitClick, because every level above 40-bit RC4 has all eight switches. The worker's chain has to go. Otherwise a fourth radio would quietly fall into the RC4_128 branch. I write ChosenLevel, ChosenPermissions, ChosenNaming and ListedSources, and both the worker and a new pre-run question read from them, so the check and the run can never disagree.

The pre-run checks go in BitBtnEncryptClick after the blank-password test. PasswordProblem from PasswordRules decides whether each password fits the level, so the character rules live in core and not in the UI. A password marked lost refuses the run, and focus goes to its box. AskBeforeRun then collects two concerns. One is CountSourcesReplaced on the chosen naming. The other is UnprotectedPermissionsWarning for the owner password. If either is present it asks one Yes/No question, with No as the default. That question replaces the old assumption that the settings dialog warns about replaced sources, so the comment above AllowReplaceSource has to change.

I handle Enter with the buttons rather than a narrower key filter. I drop keyPressEvent and setDefault, and give every push button autoDefault, so Enter presses the focused button as it would on a dialog. Encrypt gets "&Encrypt Pdf" for Alt+E.

Loading a password has three outcomes, so I want the store's read to return a status. If it is Ok, the text goes into the box. If it is a plain value, I use it and write it back in protected form. I call WritePassword directly because setText emits nothing when the box already holds that text. If it is unreadable, I clear the box under a QSignalBlocker, so textBoxUserPasswordChange does not write an empty password over the stored one. The password is marked Lost until the user types, and the change handlers reset that flag. Reported keeps the warning to once per stored value, because LoadAll may run again. Loading happens while the window is shown or activated, and a message box there would steal activation partway through. So Notify queues the text and ShowNotices shows it on a zero-delay timer.

The header gains the struct, the members and the helpers, and loses keyPressEvent. The dialog test fixture records each message's default button and gains LevelRadio. The tests should pin down several things. 256-bit AES must enable both panels and record "256AES". The encrypt checks should be table-driven by level, password validity, expected focus, and whether a question was asked. The question should default to No. Enter in a box must start no run. A damaged or clear-text stored password should produce one warning, and a damaged one must leave the stored value untouched.